On Windows, when the pcap sink writes into a named pipe it did not create, it cannot tell that the reader (for example Wireshark) has closed the pipe. It only finds out on the next write, which may never come on a quiet line. The reader's departure should be noticed without writing, as it already is on other systems.

Today this header declares PipeQueryState. It reads the FILE_PIPE_*_STATE of one of our own server instances through its m_hQuery handle. FilePipeReaderGone on Windows always returns false, because a write-only client handle cannot ask its server anything: PeekNamedPipe needs read access. The state query itself works on any pipe handle opened with the right to read attributes. So I want a handle-based PipeHandleState exported here, with PipeQueryState becoming a thin wrapper over it. I also want the disconnected and closing state constants shared from this header, so the pcap file code can test against them. The closing constant currently lives privately in the server file.

On the client side, an existing pipe gets opened with GENERIC_WRITE | FILE_READ_ATTRIBUTES. If that is denied, it falls back to a plain writer, and standard output may also lack the right. In both cases the query fails and we still report false. The header comment on FilePipeReaderGone needs updating to match. A test should create a server, open the sink, read the header, close the server, and check that CheckReaderGone flips to true with a Gone error.